Drawing a caption measures its text again on every print, often twice (once for the shadow, once for the text), and laying the text out is most of the cost. Measurements should be reused. They must never go stale when font files are added or removed, because the same font may then resolve to a different face.

Text measurement is getting a per-thread memo keyed on text and font. That memo is only correct while the set of registered font files stays the same. In this file, AddFontResourceA reads a file into QFontDatabase the first time a path is registered, and RemoveFontResourceA calls removeApplicationFont on the last removal. Either step can change which face a QFont resolves to. So both places must tell the measuring code to drop what it has kept. The counting-only paths must not: a repeat registration, or a removal that leaves the count above zero, changes nothing loaded.

On add, I signal only after addApplicationFont succeeds, because a negative id returns 0 before anything is loaded. On removal, I signal right after removeApplicationFont. The signal is a bumped generation counter that the memo compares on its next lookup, so these calls stay cheap. A test should measure a text, register a font that changes the family's resolution, and expect the new metrics. It should then expect the old metrics back after the final removal.